OS-specific calls are scattered through the server code. The interface-address listing in the pairing code uses getifaddrs, the store calls open, fchmod and chmod directly, and the OBS code pulls in Boost for UUIDs. I want these system calls gathered in one platform layer so the rest of the code stays portable and easier to read.

ScoringServer::start calls list_interface_ipv4 from the pairing code. That function walks the getifaddrs list, keeps the AF_INET entries, copies out their four octets, and returns an empty vector when getifaddrs fails. The result goes to lan_ipv4_text and on into PairingInfo::create. That leaves the pairing translation unit holding ifaddrs, netinet and socket headers only for this one POSIX-specific helper. I'm moving it behind a platform network header as platform::interface_ipv4_addresses. It keeps the same octet-array return, so lan_ipv4_text and the call site need no other change.

The store and the UUID code are going the same way, through platform files and uuid headers. I'll delete list_interface_ipv4 from pairing.hpp and the .cpp, along with the now-unused cstring and memory includes.

The new function must keep the old contract: an empty result on failure, not an error, and entries without an address skipped. A test should feed its output through lan_ipv4_text and check that the listed addresses come back sorted and without repeats. Any other callers of the old name still need a look.